The single-memory commands on the Advanced page (read or program external flash, internal flash or serial EEPROM) hand their inputs to the worker through shared fields on the USB device object: the image, the save-to-own-file flag, the file name, and settings such as bulk erase. Whoever last wrote those fields decides what a worker sees. Separate start routines also launch their own threads outside the job machinery. Each command should run its memory operation as one job on the job thread, carrying its own image, file name and options, and should get its outcome back directly.

Today each single-memory command checks that it may run, asks its questions, and then fills in fields on `usb_`. `ReadSingle` sets `usb_.SaveToOwnFile` and `usb_.FileName` before calling a start routine such as `StartSaveExtFlash`. `LoadFileIntoData` copies the chosen file into `usb_.Data`, and `TakeEcuFileSection` replaces `usb_.Data` with the section it takes. The write paths read `usb_.BulkErase` and `usb_.Edc16TransformApplies()` at question time, so the worker might later use different values. `SingleCommandBlocked` calls `usb_.StopWorkers()`. The ECU-file sequence has the same pattern. It polls `WorkerDone` every 20ms in `WaitForWorker`, and it sets `SequenceHoldsJob` so the workers know they are steps of a larger job.

The cause is that the worker's inputs live in shared mutable state, and its lifetime sits outside the job system. I do not want to keep the start routines and just wrap the polling loop tidier. I want the memory operation to be a plain call: it takes a kind (memory plus direction), an image, options and a stop token, and returns an outcome holding a status, any error and the data. The single commands then hand that call to `jobs_` through a small `StartMemoryJob` helper. The lambda moves in its own copy of the image and options. It turns the operation's status into a `JobOutcome` with `TakeOutcome`, so errors the command already logged come first, and only then uses the operation's own error. The sequence calls the same function inline on its job thread and needs neither polling nor the shared flag.

Refusal has to stay on the main thread. Before starting, each command asks `MemoryJobAccepted` with the kind and the image size. If it refuses, the command returns `Refused` and `EndJob` closes the job as today. Once accepted, the command returns `Started`, and the job probably ends itself with the returned outcome. The internal-flash write keeps its existing pattern: a refusal is reported as a file-size error, with the detail line only when the size differs from the expected size.

In the external- and internal-flash writes, the options are copied from `jobOptions_` once, before the questions. The bulk-erase prompt and the EDC16 decode then use exactly the values the job will run with. `TakeEcuFileSection` must write into a vector owned by the caller instead of `usb_.Data`. Each write command copies `file` into a local `image` and passes that. The check `IsEcuFile(file)` still looks at the raw file, while the size checks and `SizeDetail` use `image`. `LoadFileIntoData` stops touching `usb_.Data`. In `SingleCommandBlocked`, `jobs_.RequestStop()` replaces `StopWorkers`: a job that is still reconnecting gets a stop request, and the next job waits for it.

Beyond this file, the sequence code needs several updates. `ReadMemoryForEcuFile` should take a `Memory` and use the returned data. `SaveEcuFileFromImages` should receive the path instead of reading `usb_.FileName`. `SetEcuBusy` loses the `SequenceHoldsJob` store. The header for the start routines goes away everywhere. The worker test rig must run the operation on the test thread with its own `Data` and `Options`, defaulting to saving its own file. It should end the job with the outcome and expose a stop source that report hooks can trigger.

Tests should pin down the shared refusals. All six kinds must be refused while `Busy` is set and while the target is not ready, with no report lines and no job ended. For both serial kinds the image should be sized to `SerialSize`, so the refusal comes from state and not from size. Other tests should check that a successful read hands back its data, that a failed one hands back empty data, and that a stop request reaches a running job.